Windows are kept on screen in two places: MDI child frames inside the workspace, and pop-ups inside the screen's available area. Each does its own copy of the same clamping. I want a single shared rule with unit tests, so the two cannot drift apart.

HostClientServices::keepInside takes the frame's geometry and the MDI viewport rect. It moves the frame left or up when its right or bottom edge reaches past the area, then raises left and top to at least the area's edges. CPopupItem::adjustPositionToRect does the same against the screen's availableGeometry, written as four if statements. In both, the left check follows the right one and the top check follows the bottom one, so a rectangle larger than the area keeps its top left corner inside. In the MDI case, that keeps the title bar reachable. The two versions behave the same but are written differently, which invites divergence.

I'm adding keptInside(placed, area) to NS_Utilities, declared in its header with a QRect include. It returns the moved rectangle rather than moving a widget, so both callers and a test can use it. keepInside moves to the result's topLeft. The popup keeps its early contains check and only moves when needed. A table test should pin four cases: a rectangle already inside, one past the bottom right, one past the top left, and one larger than the area landing at the area's top left. Each case should also check that the size is unchanged.